The ruler in the layout screens only works across the top, and only at the display's own resolution. When the design screen zooms to something like 160%, where a sixteenth of an inch is not a whole number of pixels, the ticks drift and the inch marks stop matching the layout. A ruler that starts partway between sixteenths, or before inch 0, also puts the wrong ticks in the wrong places. The design screen needs rulers along both the top and the left that stay correct at every zoom and scroll position. They should stop where the layout ends and show where the mouse is.

Today `RulerTicks` takes an integer pixels-per-inch and works out `step = pixelsPerInch / 16` in whole pixels. It then walks from x = 0 in steps of that size, counting sixteenths up from `trunc(startInch * 16)`. Two things follow from that. When the scale does not divide by 16, every step loses the remainder, and the error adds up across the ruler. At 153.6 pixels an inch the step truncates to 9, so inch 1 lands at 144 instead of about 154. The start is also handled badly. Truncation rounds toward zero, and the first tick always sits at pixel 0 whether or not a sixteenth falls there. A start of 0.3 inch draws a tick at 0 for sixteenth 4, and a negative start labels ticks that belong before the page. `THRuler::Ticks` also passes `int(DisplayPixelsPerInch())`, so there is no way to hand it a zoomed scale.

I'll change the walk so it is driven by sixteenths rather than pixels. Pixels-per-inch becomes a double. Each tick's position is rounded on its own from `(sixteenth/16 - startInch) * pixelsPerInch`, so rounding errors never build up. The first sixteenth is the ceiling of `startInch * 16`, clamped at 0 so nothing is drawn before inch 0. A tiny 1e-9 allowance keeps a start that is exactly on a sixteenth, apart from float noise, from skipping it. The loop ends when the position reaches the length. I'll keep the "no sixteenth of a pixel" early return, now written as `pixelsPerInch / 16 < 1`. I'm also renaming the parameters to length and breadth, and the tick fields to `at` and `reach`, because the same data has to serve a vertical ruler. Every user of `RulerTick` has to be updated for the rename, including the existing tests.

`THRuler` gets an orientation in its constructor. That decides the default size, the question-mark text, which of width and height counts as length, and how lines and numbers are drawn. It also gets a settable pixels-per-inch, which falls back to the display's when it is not set above 0. It gets an end inch too. When that is set, ticks run up to and include it, only the measured band is filled yellow, and the rest uses the palette's window colour. Finally it gets a mark position, drawn as a black line for the mouse. Each setter returns early when the value is unchanged, so that scrolling and mouse movement do not cause needless repaints. The inch number normally follows its tick. If it would run past the end, which matters for the last inch at a short end, I draw it before the tick instead. For a vertical ruler the extent is the font ascent, not the text's width.

The design screen probably needs to own a top ruler and a left ruler and feed them the scale, start and end from its surface and scroll box. That wiring, and whether other screens that build a `THRuler` still compile with the new constructor, still needs a look.

Tests should pin the non-integer case. At 153.6 the inches fall at 0, 154 and 307. At 120 they fall every 120 pixels. At 96 with a start of -0.5, inch 0 is at 48 and the following inches come every 96. A start of 0.3 at 96 should give a first tick at pixel 1 with the short reach of a quarter of the breadth. For painting, a vertical ruler at 153.6 that ends at 1.25 inches should have its last tick at 192, grey at the inch, yellow just past it, and no yellow beyond the end.